The borrower details dialog's transfer record repeats all thirteen account fields, and so does every path that copies them in, trims them and takes them back on OK. Each new or renamed field must be edited in several places, and one missed copy passes silently. I want the dialog's record to hold the borrower's values as an account record, so the copies go away. OK must still take back only what the dialog shows. In particular, the borrower's identifier, which the dialog does not show, must survive OK unchanged, and the shorter four-character extension must still apply.

Today `TAcntInfoTransferRec` holds the thirteen captions and then thirteen loose strings, from `FirstName` to `State`. Everything around it repeats that list. The `TbufAccountInfo` constructor copies each account field into the record one by one. `Trimmed` cuts each one to its `TAccountInfo` width, and `Extension` to the record's own `ExtensionWidth`. `Confirm` copies each field back into the account. The amortization details form builds its edit boxes from member pointers into `TAcntInfoTransferRec`. So the same thirteen names appear in at least four places, and nothing links them.

The duplication comes from keeping the values flat on the transfer record, even though `TAccountInfo` already describes these fields along with an `Id`. I could leave the record flat and add a helper that copies between the two types, but that only moves the list to one more place. I could also derive the record from `TAccountInfo`, but then the captions and the account values share one namespace, and the record would pass for an account where it should not. Holding a `TAccountInfo` member next to `Captions` keeps the two apart. It also lets the constructor and the tests assign a whole account in one statement.

The catch is that `TAccountInfo` carries an `Id` that the dialog never shows. If `Confirm` simply assigned the transfer's account back over `*m_account`, whatever sat in that `Id` would overwrite the borrower's real identifier. So `Confirm` has to copy only the shown fields. I plan a table that pairs each settings key in the "Account" section with its `TAccountInfo` member pointer. `Confirm` walks it, and the settings write can probably use it too rather than list the keys again. That table is then the one place that says which fields the dialog owns.

Trimming needs care. The account record's own trimming can cut the shared fields to their widths, but the record allows a longer extension than the dialog's four characters. After trimming the whole account, I re-cut `Extension` to `ExtensionWidth` from the untrimmed value. Each of the thirteen widths should come out the same as now. A ten-character extension should still become "1234" both in the buffer and, after OK, in the account and in the saved settings.

Outside this file, the details form's member pointers become `std::string TAccountInfo::*` and are applied through the record's account member. Its check for the extension field, which picks the narrower box width, compares against `&TAccountInfo::Extension`. Any other code that reads the transfer record's fields directly probably needs the same change and still needs a look. In the tests, each field access goes through the account member. The "confirmed values are written" test can replace its thirteen assignments with a single assignment of Carter's account.

What a test must pin down is the identifier case. It should build the buffer from an account whose `Id` is "LOAN-7", put a different identifier and a new city into the transfer, and confirm. The account's `Id` must still be "LOAN-7" while the city becomes "Peoria". That shows `Confirm` takes the shown fields and nothing else. The existing tests stay as they are in substance and keep guarding the widths, the extension cut, the save switch, emptied values being saved, and the failed-save report.